A component class cannot publish a property that points to its own kind, such as a widget's "Buddy" of type TWidget*. Building that class's property table asks for the table of the property's class, and here that is the very table still being built, so the static initialiser recurses into itself. Self-referencing and mutually referencing component properties are common and need to work. Messages and property lookups should still report the referenced class's name, for example "TWidget" for such a property. The integer range setup could also say plainly what it means.

Right now, when TClassBuilder registers an object-typed property (tkClass, tkComponent, tkCollection and so on), it fills TPropInfo::TypeName at once through ClassNameOf<P>(). That helper calls P::StaticClassInfo() and passes the result to PointeeClassName. Every StaticClassInfo is a function-local static built from a TClassBuilder chain. So if TWidget publishes Buddy as a TWidget*, building TWidget's info calls TWidget::StaticClassInfo() again while its own static is still being initialised. That recursive initialisation of a local static is undefined, and in practice it either throws or deadlocks on the guard. Two classes that point to each other hit the same problem through a longer cycle.

The name is only needed later, when a message is formatted or a caller asks for the type, and by then every table is complete. So I will stop resolving the class while the table is being built. TPropInfo gets a pointer to the class's StaticClassInfo function, stored as the address and not called. TypeName becomes a const method: it calls that function and returns its Name when the pointer is set, and otherwise returns the fixed string, which moves into a plain field, FTypeName. Taking the address of a static member function does not run it, so registration no longer touches the other class's table. The alternative the code suggests is to keep a string and fill it from some per-class name constant. That would add another thing every class has to declare. It could also drift from the registered name, and it still would not let callers reach the class's table later. The lazy function pointer avoids both problems.

Classes without StaticClassInfo still fall back to "TObject" through FTypeName, just as ClassNameOf did. The scalar kinds keep their names ("Integer", "Int64", "Boolean", "Double", "string", "binary", "event", the enumeration name, "set of ..."), only stored in FTypeName. The inline definition of TypeName has to come after TClassInfo, because it reads Name from a complete type, so it goes after that struct and not inside TPropInfo. PointeeClassName and ClassNameOf become unused. I am removing their declarations here, and the out-of-line definition of PointeeClassName has to go as well, wherever it lives.

Since TypeName turns from a field into a method, every reader has to change. In this header that means the two BadValue messages in FromValue. Other sources that read Prop.TypeName, such as writers, readers and the object inspector, will probably fail to compile until they call it, so I need to search for them.

While I am in the integer branch, I want to rewrite the MaxValue computation. The current ternary compares numeric_limits<V>::max() against INT64_MAX cast to make_unsigned_t<V>. That cast truncates for narrower types, and the comparison mixes signedness. It works, but it is hard to follow and likely draws sign-compare warnings. The real case is a 64-bit unsigned value, which travels as its bits, so MaxValue is clamped to INT64_MAX. Every other type fits in int64_t and casts directly. An if constexpr on is_unsigned_v and sizeof(V) == 8 says exactly that.

The test should cover a fixture whose component property refers to its own class. TWidget::Buddy should report kind tkComponent and TypeName "TWidget". If this regresses, simply building the table fails. The same table test should check every other kind's TypeName against its fixed string, including "TFont" for a tkClass property, "TStringList" for Lines and "TCollection" for Columns. Together these confirm that both the lazy path and the fixed-string path give the same names as before.